The damaged-map tests check two tools, Gapscout and Extentor, in two separate tests that repeat the same table-and-loop body almost line for line. Each runs its tool on the good grid map and on the two damaged maps, then checks the output and the exit code. The duplication makes the suite harder to extend when another damaged map is added. I want the checks for both tools in one table-driven test, with exactly the same expectations as now. When an assertion fails, the message should say which tool failed.

Right now there are two tests. GapscoutHandsOnNoStretchAndEndsWithMinusOne runs Gapscout with the map, column.plt and new.plt. For each of grid.img, grid-child-outside.img and grid-block-in-header.img it checks stdout, the exit code, and that new.plt reads as kNoStretch. ExtentorPrintsNoBoxAndEndsWithMinusOne runs Extentor with only the map and checks stdout and the exit code. The two damaged maps produce the same leading message in both tools (kChildOutside or kBlockInHeader). After that Gapscout appends kMapNotRead and Extentor appends kNoPoint, and both exit with kExitMinusOne. The struct and the loop are nearly identical, so this is one behaviour spread across two tests.

I will merge them into a single test with a program column in the table, so each row names its tool, map, expected output and exit code. The long Gapscout "Reading plt file..." string gets a local name so its row stays readable. The arguments differ by tool. I will set a gapscout flag by comparing c.program to "Gapscout" and build the argument vector from it, a three-element std::vector<std::wstring> for Gapscout and a single-element one for Extentor. I could put the arguments in the table instead, but a list of wide strings in a struct of raw pointers is clumsy, and there are only two shapes. A ternary is simpler.

The new.plt check must run only for Gapscout. If Extentor rows ran it, they would read a file Extentor never writes, or a leftover from an earlier Gapscout row, and either one gives a confusing result. So that EXPECT sits behind the flag. Since six rows now share one loop, the stdout and exit-code EXPECTs get c.program streamed in so a failure names the tool, and the exit-code message keeps result.out after the program name. The expected strings, exit codes and kNoStretch comparison stay exactly as they are, so coverage does not change. The case for grid.img with Gapscout still expects exit code 0 and a new.plt equal to kNoStretch.

I will give the test a name that covers both tools and a short comment that keeps the old intent: Gapscout hands on no stretch and Extentor prints no box. Nothing outside this fixture should need to change, though I still need to check that the test file already includes <vector> and <string>, or pulls them in through the fixture's headers.